The program has no on-screen remote control for the receiver. The toolbar's remote button should open a small floating remote whose keys send commands to the receiver over the configured port, and the same button should close it again. The remote should come back where the user last left it, so its screen position has to be remembered along with the toolbar layout.

Today MainWindow builds the path to layout.ini in two places. The constructor does it to restore the bar state and status bar visibility, and closeEvent does it to save them. Each spells out folders_.userConfigFolder / "layout.ini" and converts it to a QString inline. The new remote window also needs this file to save and restore its position, so a third copy would be needed. I'd rather put the path in one private const helper, layoutFile(), so every window writes to the same file. The new window should take the path as a constructor argument and not learn about AppFolders.

Both existing QSettings constructions switch to the helper. The helper is declared in the header, and RemoteButtonClick passes its result when it lazily creates the window. Behaviour for the bar state should not change. What is worth testing is that the remote's click areas fit inside the picture bounds.